In the preferences tests, the fixture writes the preferences file before the code under test starts, but nothing checks whether that write worked. If it fails, the test runs against missing or stale contents and fails in a confusing way, or passes without checking anything. Each test should stop right away at the failed write.

Three tests call fx->WriteFile to seed the preferences file and ignore what it returns: the one where a StationID of "my-station" has to survive a restart, fileIsPrivateEvenWhenItWasNot, and the data-driven test that reads port and interval back through MqttSettings::FromPrefs. If the write fails silently, StartUp reads whatever is already on disk. Then the StationID check compares against a generated id, the permissions test calls QFile::setPermissions on a file that may not exist, and the port/interval rows check defaults instead of the parsed values. The reported failure then points far away from the real cause.

Wrapping each call in QVERIFY makes the test fail at the write itself. This needs WriteFile to return something QVERIFY can test, probably a bool reporting whether the open and the full write succeeded. I still need to check the fixture and change it if it currently returns void. The normal test results stay the same. What these tests now pin down is that a failed write ends the test at that point, before anything reads the file.